Pasting a large block of point pairs into the pair table adds rows without limit, even though an estimation accepts only a fixed number of common points. The paste should stop at that maximum and tell the user how many lines were left out. Long zone-prefixed eastings should also stay readable, with the millimetres kept in sight.

Today PasteText starts at the current row and keeps filling, adding rows as needed, with nothing tied to the number of pairs an estimation takes. Columns keep the width set in the constructor, so a zone-prefixed easting is cut off. I plan to drop empty lines first, then cap the rest at zelk::kMaxCommonPoints minus the first row, counting what is left over for a message. A paste that starts low in the table gets less room, and the room never goes below zero. Rows are added in one setRowCount call and filled while m_filling is set, so the table is told only once.

For the width I declare a private FitColumn(int column) in the header. It widens a column to sizeHintForColumn but never below its starting width, and it runs from itemChanged when not filling. Eliding on the left keeps the last digits visible. The header comment has to state the cap. A test should pin that a paste past the cap stops exactly at it, and that the reported count is right.